Material trees that are reused inside a scope should read back exactly as if each were written afresh. A map kept inside a kept material may not read back correctly when another material's tree was kept first. In that case the first material's tree, and the map inside it, sit after other kept text in the store. This ordering needs coverage so that reuse holds regardless of where earlier kept text sits.

The MtlTreeReuse test already covers a map kept inside a kept material. In MapKeptInsideAKeptMaterial, X is shared under Y and Z, and Y and Z hang off two materials. That scene probably places the first kept tree at the very start of the kept text, so any offset or position kept for X starts from zero. An off-by-base mistake, such as recording X's position relative to its enclosing tree and not to the whole store, would go unnoticed there. I want a scene where something else is kept first. Putting a material "Other" with its own "Tint" map at the head of the Records list does that, and recording the sequence twice forces every other tree, including the nested X, to be reused from text that stands after Other's.

I add this as a new scene function next to the existing one and list it in the cases table with the expectation true: reading back must match a fresh write. The other scenes are left alone so the simpler case still stands on its own. If the test fails, the fix lies in how kept positions of inner maps are stored or resolved. That code still needs a look, and it may have to change alongside this test.